When a mapped reply object has been touched or copied since it was mapped, so its file identity changed, the mapper no longer notices that it still holds other paths. Such a file should be detected and reported, with a "not kept" failure when nothing of it was kept.

In `checkPathsChange`, the branch for files that are not read up front only calls `readFileStatus`. When `status.identity` differs from the identity recorded for the object, it skips the file with `continue`. The reasoning is that a file with a new identity is one CMake rewrote. But a plain touch, or a copy, also changes the identity, and the content may still be our mapped version with other paths in it. That case slips through.

I don't want to trust identity alone, and I don't want to read every file either. So I read the content only when the identity differs. The hash in the name is the way to tell: if `contentHash` of the content starts with `contentHashInName(file.name)`, CMake wrote it and I skip it as before. If the read fails, I also skip. Otherwise the file falls through to the kept-paths check, as it would with a matching identity. The test maps with A, deletes the kept copy, and sets only the object's mtime with `utimensat`. It expects a failure naming the object with `NOT_KEPT_REASON`.